The display class that owns the 3D device also carries the whole texture store (50 shared, reference-counted slots, the palette pool, the file loading and the rebuild after a lost display) and the point-light parameters used by the fill-texture pass of mesh drawing. That makes the class hard to follow and hard to test: texture sharing cannot be exercised on its own, and the light has to be stored on the display to draw a lit mesh. I want texture management to live in its own component that the display owns and exposes, and I want the light to be passed with each draw call. Behaviour must stay the same.

Today G_D3D does three jobs. It brings up the device, Z buffer, viewport and render states. It holds the texture slots, the current binding, the texture folder, the palette pool (read in its constructor through readPalettePool) and the loading and reloading code. And it keeps lightPosition, lightRange, lightIntensity, lightAmbient, lightColor, lightMatrix and fillTexture as members, which lightVertices and drawMesh read. The texture code already sits in a separate source file, but every store function in it is a G_D3D member and reaches straight into d3dDevice, currentTexture, textureFmt, paletteTextureFmt, softwareDevice and workBitmap. That coupling is what I want to cut.

My plan is a TextureStore class that owns the slots, the palette pool and the binding state, built on the display adapter, with the pieces it used to borrow from G_D3D handed in. After chooseTextureFormats, initDevice passes it the colour format, the palette format and the software flag, then the device pointer, and then calls reloadAllTextures. releaseDevice calls unbind and releaseAllTextureSurfaces, then clears the device pointer before d3dDevice.reset(), so the store never holds a dangling device. restoreSurfaces forwards the release and reload the same way.

Two links still point back to the display. The first is palette entries: the store reads pal.pdt in its own constructor now, and gets paletteEntries through setPaletteSink. The second is surface creation failure. The old code set lastResult and called reportDirectDrawError directly. A plain function pointer plus a context pointer keeps TextureStore free of any G_D3D dependency. The callback turns invalidFormat into DisplayResult::InvalidPixelFormat and any other failure into DisplayResult::Other, then reports the error. I could have made the store a friend or given it a G_D3D back-reference, but that would rebuild the coupling I am trying to remove. Since `this` is captured in the constructor, the store must not outlive the display. As a member it doesn't.

For lighting I considered moving the light fields into a small member struct. Passing a Lighting by const reference to drawMesh and lightVertices is cleaner: the caller owns the light, and the display keeps no per-draw state. The fill-texture check keeps its shape. A negative index, or any index other than light.fillTexture, draws plain, so a missing fill texture (-1) still never starts the light pass. Every drawMesh caller has to build or keep a Lighting now. I still need to find those callers and update them.

Other things have to move with the code. kTextureSlots, kTextureNameLength and TextureSlot leave the G_D3D header for the store's header. The public texture methods are replaced by a textures() accessor. The store's unbind() takes the place of the inline "clear stage 0 if a texture is bound" code in loadTextureSlot and releaseDevice. It should behave identically, including tolerating a null device. The store also needs its own image buffer in place of workBitmap.

The existing sharing tests should move to textures(). They pin down slot reuse by exact name, byte-for-byte comparison ("A.bmp" gets a new slot), reference counts falling to a free slot, and binding reaching the device. I would add tests for two more cases. After a lost display, slots should come back from their files with the formats set at init. A surface failure should still set lastResult and report. A lighting test should check that tv and the diffuse colour come from the passed Lighting and not from any display state.